The fall watch in the soak run misclassifies bodies that fly over the arena's edge. When such a body lands beyond a wall but still inside the level's bounding rectangle, it is reported as having dropped through an opening in the level, not counted as "beside" it. That is a false alarm, and it hides real holes. Only bodies that fall under an actual part of the level should be reported as openings.

Right now FallWatch::Start records the level's AABB as minX_/maxX_/minZ_/maxZ_ plus bottom_. Update treats a body below bottom_ as an opening if its x and z fall inside that rectangle, and counts it in beside_ otherwise. The arena is not a filled rectangle, though. Its bounding box also covers the corners outside its walls, so a body that sails over a wall into such a corner counts as an opening. The rectangle test can't tell these cases apart. What matters is whether level geometry sits directly above the body.

So instead of the x/z extents I keep only the top of the AABB, top_, alongside bottom_. For each body below the level I cast a ray with RayTestAny against kGroupMap, from just above top_ down to the body's origin at the same x and z. A hit means the body is under the level, so it is an opening. A miss means it counts as beside. The comments on Beside and Openings need rewording to match. A test should put one body below a gap under the floor and another in an outside corner of the bounding box, and check that they land in openings and beside respectively.